Building a batch's text is slow on virtual machines. A batch of a million documents fills about 800 MB of fresh memory, and today every 4 KiB page faults separately the first time it is touched. In a VM each of those first touches costs around ten microseconds. The blocks that hold the text should be able to sit in huge pages where the system grants them on request (transparent huge pages in "madvise" mode), so first use costs one fault per 2 MiB. Where huge pages are not available, everything must still work as before: same behaviour, same memory bounds, no failures.

Right now BatchText keeps its text in std::string blocks of 1 MiB. It reserves each block and then calls PrefaultForWriting on it. Nothing ties that memory to 2 MiB boundaries, so the kernel cannot back it with a huge page, and prefaulting still takes one fault per 4 KiB. I want a small owner for large buffers in the platform layer. It maps anonymous memory with mmap, rounds the size up to whole 2 MiB granules, aligns the start to a granule, advises MADV_HUGEPAGE where the constant exists, and then prefaults. mmap makes no promise about alignment. So I map one extra granule, find the first aligned address inside the mapping, and munmap the slack before it and after the end of the capacity.

I keep the edge cases tight. A size of 0 maps nothing and leaves the pointer null. A size above SIZE_MAX minus two granules throws std::bad_alloc before the rounding can overflow, and a failed mmap throws bad_alloc too. The madvise call is only a hint, so I ignore what it returns. The type is move-only. Moving hands over the pointer and capacity and leaves the source null and zero. Move assignment first unmaps whatever the target held and guards against assigning to itself.

BatchText then stores blocks as a buffer plus a used size. It appends with memcpy, truncates by shrinking the size, and Blocks() returns string_views. The spare block becomes a buffer too, and kBlockBytes becomes public and equal to the granule. The test should pin down several things:
- capacity for 0, 1, exactly one granule, one byte over, and just under five granules;
- granule alignment;
- that fresh memory reads as zero and can be written;
- that moves keep the same address;
- that the assigned-over region and the destroyed buffer are no longer mapped, which I can check with mincore;
- bad_alloc for SIZE_MAX − 1 and for 2^60.